The source tree is formatted inconsistently. Some lines run past the column limit, and lambda braces, trailing comments, ternaries and preprocessor lines are laid out in different styles from file to file. Bring the code in line with the project's automatic formatter so that formatting checks pass and future reviews show only real changes.

In `run`, two lines build `inputFile` and `outputFile` with a call to `juce::File::getCurrentWorkingDirectory().getChildFile(...)` that carries its `juce::String::fromUTF8` argument inline. Both are too long for the column limit the formatter enforces. The fix is to break each after the opening parenthesis of `getChildFile` and indent the `fromUTF8` call on the next line. This is a pure layout change. Both paths still resolve against the current working directory from `options.input` and `options.output`. I am not rewording anything, adding helpers or collapsing the duplicated pattern into a function, because a formatting pass should leave behaviour exactly as it is.

The same pass also touches other files: lambda opening braces, trailing-comment alignment, ternary wrapping, `{}` constructor bodies and unindented `#if` lines. I apply the formatter across the tree rather than hand-editing, so the result is reproducible. There is nothing new to test. The existing tests should still build and pass, and the formatter run afterwards should report no changes.